When the project file in the config folder exists but cannot be opened, the loader reports it the same way as a file whose contents are damaged. The two cases need to be reported separately, so the canvas dialog can tell the user which one happened and give the file's name.

Today LoadConfigProject returns ConfigUnreadable in two situations. One is when file.Open fails. The other is when the archive turns out to be corrupt. The canvas dialog then shows the same message for every failure: that no ZUB file exists in the config folder. That message is wrong when a file is in fact there. I want a separate result value for the open failure. The existing ConfigUnreadable value stays reserved for damaged contents. I also want the loader to hand back the path it found, so the dialog can name the file in the message. Adding the path as an optional pointer parameter means callers that don't need it can ignore it.

This test makes a dangling symlink named A.zub, so the project is found but cannot be opened. It currently expects ConfigUnreadable, and it has to expect the new open-failure value instead. The reader must still never be called. The canvas tests need to check the wording for the corrupt case.